On the OpenGL backend, drawing only works while an effect pass is running. Code that draws without an effect, relying on the first texture stage's colour and alpha operations, the device's transform and the viewport, gets nothing on screen, so the loading screen, console and menu text boxes stay blank. The backend also cannot copy a block of ARGB pixels straight onto the back buffer at a given position, which the loading screen's picture needs. Effect-less draws should render as they do on the other backend, and pixel blocks should land on the window with their top row at the requested y.

Today `Draw` and `DrawIndexed` hand everything to `PrepareDraw` and return early when it fails. Under a 3.3 core context there is no built-in pipeline, so a draw with no effect program bound, meaning `m_program` is null, has nothing to shade it with. The callers that hit this issue draws with only a vertex declaration, a bound texture and stage-0 texture states set. That is the pattern the loading screen and console paths use.

My plan is a small fixed-function pass owned by the device. It is created lazily into `m_fixedFunction`, and each draw feeds it the state it needs: the vertex elements, `FixedTransform()`, `m_viewport`, `BoundTexture(0)`, and the six stage-0 values for COLOROP, COLORARG1, COLORARG2, ALPHAOP, ALPHAARG1 and ALPHAARG2. `BeginFixedFunction` returns false when an effect program is active, so effect draws are untouched, and also when there are no vertex elements, since without a layout there is nothing to interpret. I call it before `PrepareDraw`, because the pass probably installs its program in a way `PrepareDraw` then picks up. I call `End` whenever `Begin` succeeded, even if `PrepareDraw` then fails, so state never leaks into the next draw. I considered special-casing inside `PrepareDraw` instead, but keeping the begin/end pairing in the two draw entry points is clearer. It also keeps the translation of stage operations into its own class. The header needs a forward declaration and `<memory>` for the `unique_ptr`.

Writing pixels to the back buffer is the second gap. I upload the ARGB block into a scratch texture, using `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV` so each packed ARGB word maps correctly. `GL_UNPACK_ROW_LENGTH` is set to `pitchPixels` so a wider source stride works, and it is reset to 0 afterwards. The texture is attached to `m_readFramebuffer` and blitted onto framebuffer 0. Blitting avoids binding a program and disturbing draw state, which a textured quad would do.

The subtle part is orientation. Row 0 of the upload is the picture's top, while the window's origin is bottom-left. I therefore blit the destination from `h - y` down to `h - y - height`, which both positions the block and flips it so the top row lands at y. Here h is taken from `SDL_GL_GetDrawableSize`. The coordinate arithmetic is done in `int64_t` before narrowing, so a large unsigned width or height cannot wrap. Afterwards I rebind `GL_FRAMEBUFFER` to `m_framebuffer` when a colour target is set, else 0, and delete the scratch texture. I should still check that `ReadTarget` attaches its own texture to `m_readFramebuffer` each time rather than assuming what is attached there. The other backend declares the same override, and the base `Device` interface probably needs the declaration too.

A few edge cases are worth noting. Blocks partly outside the window are clipped by the blit itself. The scratch texture has no mips, which is fine because it is only ever read as a framebuffer attachment. A draw issued while a render target is bound still goes through the fixed pass, and flipping there presumably follows `FlippedTarget()` inside the transform handling, which needs a look.

Tests should cover several cases. A textured quad drawn with no effect and MODULATE-style stage ops should produce the expected texels, and the same draw inside an effect pass should be unchanged. A draw with no vertex declaration should not start the pass. For `WriteBackBuffer`, the top row should appear at y, a pitch larger than the width should be honoured, and the previous framebuffer binding should be restored when a render target is active.